Two trading modules each keep their own private copy of the same wait helper: wait a number of milliseconds, and report false once the program is exiting. One shared, tested helper is wanted so that every waiting loop behaves the same and stops on exit.

Today one module has a file-local `pause_ms(int)` and the pending-order watcher has an identical `wait_ms(int)`. Both call `delay_with_message_pump(ms)` and then return `!sleeps_interrupted()`. Neither copy is tested, and a third loop would probably grow a third copy. I am moving this next to `delay_with_message_pump` in the time helpers as `pause_ms(int64_t)`, declared in the header with a comment. I widen the argument to match the `int64_t` that `delay_with_message_pump` takes. I am not folding the interrupt check into `delay_with_message_pump`, because its existing `true` return is what current callers and tests expect even after an interrupt. Both local copies go, and the watcher's 2000, 1000 and 200 ms waits call the shared helper.

The tests go in the existing time-helper tests. In the sleeper test, `pause_ms(7)` should return true, and the sleeper's total should grow by exactly 7. In the interrupt test, after `interrupt_all_sleeps()`, `pause_ms(3600000)` should return false at once. That pins down the false-on-exit contract that loops rely on to end.